The cave text format's whitespace trimming and its character alphabets are written out by hand in several places. This file has a local trim helper. The cave parser strips its own whitespace inline, and the test fixtures keep their own copies of the cell and move tables. These copies can drift apart. The level-source reader, the cave reader and the tests should all share one definition of trimming and one reading of the alphabet. Then a change to the format happens in one place, and the tests exercise the same code that ships.

In this file, an anonymous-namespace `Trim` removes spaces, tabs and carriage returns from both ends of a string_view. It is used in four places: the rest of a section header in `IsHeader`, the text after a marker name in `ReadMarker`, every raw line in `ParseLevelSource`, and the comment after a leading ';'. The cave code declares `TrimLine`, which strips the same set " \t\r" from both ends and returns an empty view for an all-blank line. So this file can use that function and drop its own copy.

Behaviour here stays the same because the character set and the empty-result case match. The cave parser's old inline loop also stripped only spaces and tabs at the front and added '\r' only at the back. Switching it to `TrimLine` means it now also drops a leading carriage return, which is a small widening. I could keep a private helper per file, but the point is one definition. Including "CaveText.h" is the only new dependency.

The same cleanup also replaces the test fixtures' hand-written switch tables. `MoveFromChar` and `CellFromChar` now do that work, and a new `StepFromChar` reads single step characters. A test should check that every cell code, move and step reads back from the character it is written as, and that characters outside the alphabet give nothing. The existing level-source tests should keep passing unchanged, since marker and header text is trimmed the same way.